The zlib glue repeats itself. The version string passed to zlib at initialisation is declared separately in the compression and decompression code. Each caller that reports a zlib failure also builds its own EPNGZLIBError message. These copies can drift apart. One shared definition of each is wanted, so the two halves always agree.

Today the inflate side declares its own kZlibVersion "1.1.4". The deflate side declares a separate kZlibVersionText with the same text. Both sit in anonymous namespaces. The text for raising a zlib error is also duplicated. Two files each define a local RaiseZlibError, with slightly different string building, and OpenDeflate spells out kZlibError plus ZlibResultDescription inline. The inflate file also carries a second copy of the result-description table and its own ZlibResultDescription. A separate descriptions file already defines both, indexed from kFirstCode, so I have to remove the inflate copy or the function will have two definitions.

I'll move the version text into the shared zlib layer header as an inline constexpr, since it's only a constant. I'll declare RaiseZlibError there as [[noreturn]] and define it next to ZlibResultDescription, adding the exceptions and messages includes that file now needs. After that the local helpers go, and both the inflate and deflate call sites use the shared names. A test should check that a failed deflate initialisation and a corrupt stream both raise EPNGZLIBError whose message is kZlibError followed by the code's description, for example "data error (-3)".